Cashel's mail fetch signs in to the POP3 server with the stored password only. It ignores a provider sign-in set up in settings, and it ignores the configured CA certificates. Mailboxes that require provider sign-in cannot be read. The receiver should honour both the provider sign-in and the configured CA file, from the main window and from the command line alike.

Today a Pop3Account carries host, port, user, password, security, timeout and extra CA certificates. Nothing in it can carry a provider token. Two places build it from TSettingsRecord by copying the same five fields: TfrmCashelMain::mailAccount and cmdReceive. Neither one sets caCertificates from settings. I'll add a token source to Pop3Account and pass it to Pop3Client in FetchMail. Rather than extend both copies, I'll add one Pop3AccountFromSettings helper that fills everything, including AccountSignIn's CA list and token source, and have both callers use it. That way they can't drift apart again.

In cmdReceive the --ca option currently replaces the CA list. It has to append now, or passing --ca would throw away the certificates from settings. The settings dialogs need a sign-in panel, and they need to warn about clear-text passwords. Tests should check that the helper fills each field, and that --ca adds to the configured certificates instead of replacing them.